Exporting a report from the command line builds the whole document in memory before anything is written to the file. With thousands of rows, a long report means every page sits in memory at once. Pages should instead be written to the output file as they are laid out, in every export format, and the CLI should still report the correct page count.

Right now ReportProducer::produceNextPage appends every page it lays out to m_document, and the page number comes from m_document.pageCount() + 1. The CLI calls ReportProducer::produce, gets back a full ReportDocument, and then hands it to a whole-document writer. So memory grows with the length of the report. The writers are being turned into sinks that take one page at a time. What the producer needs is an optional per-page consumer: if one is set, the page goes to it and is not appended. Page numbering then can't depend on the document's size, so I'll keep a separate m_pageCount counter and expose pageCount() so the CLI can print it. When no consumer is set, document() still fills as it does today, and the onPageProduced callbacks keep firing in both modes.

The edge case is that document() stays empty while streaming, so any caller reading pages from it has to switch to pageCount(). The test should stream a 200-row list report and check three things. One page arrives after the first produceNextPage call. document().pageCount() is 0 at the end while pageCount() is 4. The pages handed over equal what produce() yields for the same rows.